Writing to a channel hangs until timeout against some servers. When a server opens with a window under one 32 KiB packet (dropbear opens with 24 KiB), or with no window and grants one later, no bytes ever go through. Every byte should get through, while normal servers still avoid sliver-sized writes.

InFlightLimit keeps the window from its constructor as the server's whole window. window_seen works out in-flight bytes from that first window and treats anything larger as nothing in flight. limit() probably derives from that first window, so a server opening with 0 keeps the limit at 0 forever. Separately, channel_write_limited waits until room() covers min(bytes left, 32 KiB). When the whole limit is 24 KiB, room never reaches that, so the write waits out the deadline. I'll make the largest window seen replace window_, so a late or grown window raises the limit and in_flight_ is just window_ minus the current window, capped by sent_.

The packet rule moves into the class as writable(left), with packet as a public constant. It returns nothing while room is below min(left, packet, limit()), and otherwise returns min(room, left). The writer loop then just asks for a count and waits on zero. Tests should pin down a few cases. Room under a packet gives 0 for a large remainder but passes a smaller one. A 24 KiB window writes all 24 KiB, then 0, then 24 KiB again once the window returns. A zero-window start writes a full packet after the window arrives.